When the programmer dialog cannot use its firmware file, the status line reads only "Firmware file access Failed." It does not say which file was tried or why it failed, whether the file is missing or its contents were refused. The operator then has nothing to go on. The status line should keep its short text and also give the full reason as a tooltip: the path, and the line number for a rejected image.

At present the dialog's InitDialog calls LocateFirmwareFile(ops()) and uses only its side effect, which sets the red failure text. The path that was tried and the reason for the failure are lost. I plan to have LocateFirmwareFile hand back the path and a FirmwareCheck result. When it fails, I build the note with a shared FirmwareNote helper and put it in the status widget's tooltip. The status text itself stays as it is. Keeping the wording in common UI code lets the Win32 dialog give the same sentences. The Start handler clears the tooltip before each cycle, because an old reason must not stay attached to a new run. I also have to check that the cycle sets its own notes, such as the per-port "no device answered" lines and the borrowed-serial remark.

The tests should pin down two cases. For a missing file the tooltip reads exactly "The firmware file /nonexistent/firmware.hex: No such file or directory." For an image that exists but is refused, the note starts with "The firmware file ", then the path, then ", line 2: ". I only check the prefix there, since the parser's exact wording after it can vary. The path text needs converting from local 8-bit encoding.